The Qt widget code sits in the same folders as the non-widget logic it uses, such as password, backup flows, codes and input masks. Admin, app, backup and document screens should be separated from that logic, so the logic can be built and tested without the widget layer.

The admin screen source currently lives under "admin/" beside admin_checks, admin_values and password. It includes the app helpers (actions, app_icon, keyboard, rule_edit, run_context, ui_services) through "app/", and it takes numeric_mask from "app/" and codes from "store/". That mixes widget code with pure rules. Nothing in the include paths says what depends on Qt and what does not. I want every widget file under a ui/ prefix. The plain rule files stay where they are: admin_checks, admin_values, password and recalculation. The validation pieces numeric_mask, cnp, field_edit and sanitize go to checks/. The register data, codes, layouts and data_check, go to register/. store/store and store/change_log stay put, and so do app/daily_warning, app/startup_sequence and backup/backup_flows.

One option is to add extra include directories so the old paths still resolve. That would keep the boundary invisible, so I spell out the full paths instead. The main window, admin gate, splash, run_context, history view, documents menu, password dialogs and the tests all need the same rewrite. The build's source lists will probably need a look too. The real test is that everything still compiles and the existing UI tests still pass. A useful check is that nothing under checks/ or register/ includes a ui/ header.